Restoring originals is too trusting. If a "Backup" folder, or something inside it, is a link to another folder, the restore accepts a file that does not really sit below a Backup folder above the photo. It also replaces a stamped photo with a backup that is cut or broken. Either way the user's photo is lost or swapped. The restore should use only backups that really lie in such a folder and that decode as whole photos. Any other backup should be counted as not restored and logged.

Today `isBackupOf` rejects a backup that is a symlink itself. It then looks for "/Backup/" in the path string as written and compares what comes before it with the photo folder. A directory link named Backup, or a link anywhere along the path, passes that check and points somewhere else. I will compare canonical paths instead, both of the backup and of the photo folder. If the folder cannot be canonicalised, the answer is "no backup". `restoreOne` also moves the backup over the photo without looking at its contents. I will check it first with `wholePhotoProblem` from the photo loader. If that reports a problem, I will log "No se restaura …: su copia de seguridad … no es una foto entera" and return false, so the item counts in `notRestored`.

The header comments need to match. The planRestore comment should say links are resolved. The `notRestored` comment should list the broken-backup case. The `restoreOriginals` comment should say it holds the lock of every folder it writes in and restores only from backups that decode whole. Tests should cover three cases: a Backup folder that is a link to elsewhere and so counts as having no backup, a truncated backup that leaves the stamped photo untouched and is counted, and a valid restore that still works.